The descriptor dump shows a table field's columns, but it does not show the menu used to pick a row of a static table. That menu cannot be checked without a display. The dump should list each menu entry with the row it edits, its picture and its text, so that golden tests can cover every row-menu case.

DumpField prints one line for a field, then recurses into its Columns with the kind "column". A table's row menu (which row each entry edits, which picture it shows, what text it carries) never appears in the output. Tests running without a display therefore cannot confirm that pictures by pair, a single pair for all rows, out-of-range indices, the overlay and switch menu columns resolve correctly. I'll include the table header so I can dynamic_cast the field to TabField and, only when MenuBuilds() is above zero, walk MenuEntries().

Each entry becomes one tab-separated line starting with "menu": the row, then the picture, then the text through Column(). For WithPicture I print 112 + Picture as the pixmap number. A BadIndex entry prints "none" and any other kind prints "blank", so an index of 9 is shown plainly and not turned into a number. The tables fixture's golden dump, dump-tables-rows.out, should pin every case, including a table whose rows have a gap.